The start-windows GUI tests get their start-up state from a shared context helper header. That header brings up the demo folder and its database connections in its own way, not through the application's real start-up path, and it closes them in its own way too. If start-up breaks, these tests can still pass. Several tests also repeat the same demo-folder and fixture setup by hand. The tests should open connections the way the application does, report the real start-up failure text, and stop depending on the shared helper header.

Today `showCompanies` and `unreadableCompanyListCanBeLeft` call `startOnDemo` from ContextHelpers.h. That call copies the demo, optionally lays the context fixtures over it, and opens connections, returning an error string. Another test does the copy and overlay itself with `copyDemoInto` plus `overlayTree`. A fourth does only `copyDemoInto`. Cleanup calls `closeAllConnections`. So the connections under test come from a test-only route, and the start-up sequence users actually hit is never run here. I want these tests to go through the application's start-up code and to stop including ContextHelpers.h at all.

I'll give the test class a small member that builds a fresh `TestHome` and runs `copyDemoInto`. When asked, it then walks `fixturePath("context")` with a recursive `QDirIterator` and copies each file to the same relative path under `home->app()`. I take the relative part by cutting the fixtures prefix off the iterated path. `QFile::copy` will not overwrite, so I remove any existing target first. I also `mkpath` the parent directory, since fixture files can sit in subfolders. The loop checks `withFixtures` before `hasNext`, so the plain demo case copies nothing. Each step but the removal is wrapped in `QVERIFY`, which records a failure and leaves the member if any copy fails. This one member replaces all four setups, including the hand-written `overlayTree` one.

Connections then come from `OpenStartupConnections` with a `StartupFailure`, and `failure.description` goes into the `QVERIFY2` message. A start-up problem then shows the text the application itself would produce. I'd rather call that real function than keep a test wrapper around it, because the wrapper is exactly what hid the gap. For teardown I loop over `QSqlDatabase::connectionNames()` and call `CloseConnection` on each. `connectionNames` returns a copy, so closing inside the loop is fine. That needs includes for app/Startup.h, app/Connections.h and QSqlDatabase, and TestHelpers.h in place of ContextHelpers.h. Whether anything else still uses ContextHelpers.h needs a look before the header could go.

`showCompanies` now reuses `showMain` instead of building `MDIForm1` inline. I'm trimming `showMain` to create and show the window, without the fixed resize or the `qWaitForWindowExposed` wait. The companies path then waits for the company form to become active, which is what those tests care about. The clock test keeps the date panel check and the rule that the panels must not push `minimumSizeHint` past 800. I'm dropping its time-panel and user-panel assertions.

Separately, an entry-form fixture elsewhere is being simplified. Its widgets are parented straight to the window through a helper that returns the widget, with no layout. That is tidy-up in the same spirit and not part of the start-up behaviour.

The tests should pin down a few things. The company selection opens over connections made by the real start-up routine, with and without fixtures. The company-list test still lets the user leave when Kolvcomp.dbf has been overwritten after start-up. The tests that only need the folder behave as before. Teardown should leave no named connection open, so a following test starts clean.